In the profile dialog, the check boxes in the profile list hardly show against the skin's dark list background. Users cannot tell which profiles are checked. The indicators should stand out clearly on the dark list, with the checked state obvious at a glance.

In CTessel_DlgProfile::SetUpList the list is a QTableWidget set to select whole rows, allow one selection, and forbid editing. Its checkable items report changes through itemChanged to OnCheckChanged. Nothing styles the check indicator itself. The platform default probably draws it in dark tones that disappear on the skin's dark list background, so the checked state is unreadable.

The narrowest fix is a style sheet on this list alone, aimed at QTableView::indicator. It gives the box a fixed size of 12 by 12, a light grey border, a dark fill, and a red fill when checked. Setting it on the widget keeps the rest of the skin untouched, and it avoids painting a custom delegate. A catch is that once the indicator is styled, Qt no longer draws the native tick, so the checked state shows only as the red fill. That is why the contrast between the two fills matters. I should check that the style sheet doesn't override the skin's other list styling. A test could grab the list with one item checked and one unchecked and look for the light border on both and the red fill on the checked one only.